The Qt dialog code and its tests don't follow the project's formatting style. Class braces sit on the declaration line, access specifiers start at column zero, and one-line bodies and loops are squeezed onto single lines. Bring these files in line with the house style so diffs stay clean and reviews focus on behaviour.

In this header, DialogWidget opens its brace on the same line as the class declaration, and the public, protected and private labels sit flush left. The same style appears across the Qt dialog sources and test helpers. Elsewhere they also put single-statement for loops, case labels and short function bodies on one line. The cause is the formatter configuration, not any one file. The fix is to reformat everything under that configuration rather than hand-edit one file. Otherwise the next automatic format run would churn the same lines again.

For this header, the class brace moves to its own line and the access specifiers get a two-space indent. Member declarations, Q_OBJECT and the comments stay exactly as they are. No behaviour may change. The check is that everything still builds and the existing Qt tests pass unchanged, and that running the formatter again leaves these files untouched.